Adding or reordering a Python-exposed function in the native module today means editing several parallel tables by hand: the function enum, its count, the signature table with parameter names and kinds, the docstrings, and the registration table that pairs each function with its entry point. Only a compile-time check ties the registration table to the enum's order, and entries reach arguments by bare position numbers. I want every function declared once, with its name, summary and parameters. The enum, count, signatures, docstrings and registration should all follow from that one declaration so they cannot drift apart.

Right now the registration file keeps kEntries, an array of rows that each hold an Fn and the matching entry_ pointer, written out by hand in one long QM_ROW list. A constexpr loop, entries_in_table_order, checks that row i carries Fn i, and a static_assert enforces it. fill_method_defs then reads kEntries[i].fn, looks up its Signature, and copies the name and the stored doc string into g_methods. The enum Fn and kFunctionCount = 38 live in the binding header as another hand-written list. The signature table is a third list with positional params and kinds arrays. Nothing ties those lists together except that check and a reviewer's eyes.

The root cause is duplication. The clean fix is one X-macro list, QM_FUNCTIONS, in a new functions.h. It takes a row macro plus macros for required and defaulted parameters. The header expands it into the Fn enumerators, into kFunctionCount by counting +1 per row, and into a constexpr kSignatures built with make_signature. make_signature derives `required` from how many parameters lack a default. In this file the same list expands with QM_ENTRY_ROW into a plain array of EntryFn pointers. Because the enum and this array come from the same list, index i is Fn i by construction. So the Fn field in each row, the order-checking function and its static_assert can all go. I could keep the struct and regenerate it, but storing the Fn next to a pointer whose position already implies it is pure redundancy. The two parameter-macro slots are passed empty here because only the name is used.

Docstrings change shape. Signature no longer stores a full doc string, only a summary. A new docstring(fn) builds the "name(a, b=None)\n--\n\n" text at compile time from the row. fill_method_defs therefore casts i to Fn, takes the name from signature(fn).name, and takes ml_doc from docstring(fn). ml_doc must point at static storage, since g_methods is static and outlives every function object made from it. docstring must return pointers with that lifetime, which I need to make sure of when I write it. The sentinel row and the METH_FASTCALL | METH_KEYWORDS flags stay as they are.

Other code must follow. Entries currently fetch arguments by position, such as call.path(2), which silently breaks when a parameter list changes. They should switch to name-based accessors like call.path<"qm_dir">(), resolved at compile time against the row. Every entry file then needs updating. An entry_ function missing for any listed name now fails to compile rather than misregistering. Includes shift too: the binding header pulls in python/functions.h and <cstddef>.

Tests should check that the module still exposes exactly the same 38 names in order. Each function's __text_signature__ and doc should match its parameters, with the right defaults of None or False. Keyword calls should bind to the right parameters, especially where the order differs from the call order, as with author_add and register_section. Too few required arguments should still raise.